The MIDI test helpers still put the opening brace of every function, constructor and destructor on its own line. The rest of the test code is moving to the attached style, where the brace ends the signature line. That covers TempDir, FindTool, RunTool, ReadLines, WriteText, GmBank and PresetIndex. The mixed styles make the helpers look out of place next to the tests that use them, and they add noise to later reviews. The wanted outcome is that this file follows the same brace convention, with no change in behaviour.

This shared test-helper file defines a TempDir class and several inline functions. TempDir's constructor makes a folder with mkdtemp from a "qvk-midiio-XXXXXX" pattern and reports ADD_FAILURE if that fails, and its destructor removes the folder with remove_all. FindTool searches PATH. RunTool runs a program with no shell and returns the exit status or -1. ReadLines and WriteText handle plain files. GmBank loads Debian's General MIDI bank into the sound-font manager when that bank is readable. PresetIndex maps a bank and program to a preset id, or -1. Every one of these bodies opens with a brace on its own line, Allman style. The MIDI export test fixture that uses them is being converted to attached braces at the same time, so this file would otherwise be the odd one out.

I want a pure formatting pass: move each opening brace up onto its signature line and leave every body untouched. I could rerun a formatter over the whole file. I would rather change only the function-opening braces, because those are the only places where this file and the new convention differ. Control-flow braces such as the for and if blocks already sit on the same line. A broader reformat might also rewrap the long RunTool signature or the PresetIndex call, and that noise would hide whether anything else moved. The project's clang-format settings probably need a look as well, so that running the formatter later does not undo this.

There are a few spots to be careful with. RunTool keeps its default argument of "/dev/null", and the signature line gets the brace without any change to the parameters. The TempDir constructor and destructor are members, and the rule applies to them the same way. The comments above RunTool and GmBank have to stay directly above their functions. I will check that no blank lines are lost and that the file's line count goes down only by the brace lines.

No new test is needed, because the behaviour is unchanged. The existing export tests that call FindTool("midicsv"), RunTool and ReadLines, and the tests that depend on GmBank being skipped when the bank is missing, should build and behave exactly as before. If those suites compile and give the same results, including the same skip behaviour where the bank or midicsv is absent, the reformat is correct.